The per-unit report names the radio but not the run it came from. Afterwards nobody can tell which bench handled a unit, which program version ran, which profile was used and whether its bytes had changed, which CSV row was applied, or which parameters read back differently from what was asked. The report should carry all of this in both JSON and CSV, with start and end also given in UTC. These details must appear whether or not a unit history is in use, with the station taken from --station or falling back to the host name.

Today `Station::prepare` calls `openHistory`, and only inside it, after the history has been opened, is `work.historyContext` filled. That means the station (from `inputs.stationName` or `QSysInfo::machineHostName()`), operator, `applicationVersion()`, profile file name, SHA-256 of `settingsText` and the inputs pointer are all set there. If `openHistory` returns early, the context stays empty, whether that is a failure or probably a run with no history at all. The report now needs those same names for every unit, so it cannot depend on the history opening.

I'll move the filling into its own step, `describeRuns`, and call it from `prepare` right before `openHistory`. `openHistory` then only reads the context it needs for `abortUnfinished(c.station)`. `SlotRunner` could recompute all of this from the inputs itself, but then the host-name fallback and the hash would live in two places and could drift. Keeping one `RunContext` that both the history and the report read guarantees they name a unit the same way. The SHA is still set only when `settingsText` exists, so without it the field stays empty. Filling the context before a history failure does no harm, because the start ends anyway.

Other pieces have to follow. `UnitReport` needs the new fields and its JSON and CSV writers need to output them. `SlotRunner::runUnit` needs to copy them from the context, along with the row values and the mismatches. A test should pin down the JSON: station "bench-7", the version as `--version` prints it, "unit.cfg", the SHA-256 of the profile bytes, the row's values, empty mismatches, and UTC times that end in Z and match the local times. It should also cover the CSV: the host name when there is no `--station`, and empty values for a unit with no row.